Keyboard users run into two gaps in the program's windows. First, Shift+F10, the usual keyboard shortcut for a context menu, does nothing in many controls. Only the Menu key opens the menus that hold copying and similar commands, and many keyboards have no Menu key. Second, Tab enters a radio group at whichever button is first in tab order, not at the one that is selected, so the selection is easy to miss. What is wanted is that Shift+F10 opens the focused control's menu wherever the Menu key would, and that Tab lands on the checked radio button of each group.

Today this file has small keyboard helpers, such as IsPressKey, which accepts Return, Enter or Space with nothing but the keypad modifier. Nothing here turns Shift+F10 into a context-menu request, so it works only where a widget happens to handle it itself. Radio buttons keep Qt's default focus policy, so Tab walks into a group at whichever button comes first in the chain.

For Shift+F10 I'll install one application-wide event filter rather than patch each window. It belongs to the QCoreApplication and carries an object name, so a second install call finds the existing one among the application's direct children and returns. In the filter, I'll act only on key presses to widgets where the key is F10 and the modifiers, ignoring the keypad bit, are exactly Shift. I'll build a QContextMenuEvent with reason Keyboard, the same kind the Menu key produces, and send it to the widget. Its position is the centre of the text cursor rectangle when that rectangle is valid and its centre lies inside the widget, and the widget's centre otherwise. Auto-repeat presses are swallowed without opening another menu, so holding the keys does not stack menus. Every matching press returns true, so nothing else also reacts to it.

For radio groups I'll take Qt's own notion of a group: auto-exclusive buttons sharing a parent. The checked one gets StrongFocus and its siblings get ClickFocus, which keeps them clickable but drops them from the Tab chain. A toggled connection per button reapplies this whenever a button turns on. Buttons that are not auto-exclusive are left alone. One edge case: in a group where nothing is checked, every button keeps its default policy until one is chosen. Windows must call this after building their controls, and the application must call install at startup. Those call sites still need a look.

Tests should pin down that Shift+F10 opens the same menu as the Menu key in fields, lists and buttons. The lookup test's new shiftF10OpensTheFocusedControlsMenu case does this. Tests should also check that Tab reaches only the checked radio, and that this follows the selection after it changes.